Every acquire of our cryptographic provider through advapi32 loads the DLL afresh, and every release unloads it. Each request therefore pays for a load and a full start-up health test, and the continuous health tests never accumulate across requests. The provider should stay resident for the life of the process.

Right now DllMain on DLL_PROCESS_ATTACH records the module, disables thread library calls, initialises g_rngLock and the handle table, and that is all. advapi32 loads the provider when a context is acquired and frees it when the context is released. So when a caller acquires and releases per request, the module probably unloads in between, its globals go away, and the next load starts with a fresh RngHealth. That means the start-up test reruns each time, and the proportion state that now carries across chunks and requests is discarded. The once-per-process start-up work in RngOpen, which depends on the started flag, only pays off if the process-wide state actually persists.

I can't change how advapi32 loads and frees the module. Holding an extra LoadLibrary reference on ourselves is another option, but it needs a matching release and is fragile. Pinning with GetModuleHandleExA, using the FROM_ADDRESS and PIN flags and the address of DllMain, keeps the module loaded until the process exits. If that call fails, nothing worse happens than today's behaviour, so I leave its result unchecked. DLL_PROCESS_DETACH will then probably run only at process exit. I should check that the teardown there still behaves sensibly at that point. A test should confirm that acquiring and releasing twice in a row does not rerun the start-up sampling.